When tally stops because the mailer control file cannot be read or has no NetMail directory, the message gives no clue which file was involved or what was missing. The same is true of bad settings in tally.ctl. The errors should name the file and say what it lacked, for example which line had no value, so users can fix their setup without guessing.

Right now ParseMailerCtl takes the mailer as a free-form string and upper-cases it on every call to decide whether it is T-Mail. When no NetMail directory turns up, it calls FatalError with only "NetMail variable not specified.". ReadMailerCtl likewise reports only "Error reading mailer CTL." and drops the Status message. Mailer-name parsing also lives in the driver as ParseMailerKind, while the fido layer re-parses the same string. I'll move ParseMailerKind and the mailer-kind enum into the fido header and have both functions take the kind. Then parsing happens once, and the parser can choose the right missing-line wording: "no Mail_Out line with a value" for T-Mail, "no NetMail line with a value" for SF-Mail.

For the file name I'll add an optional source argument to ParseMailerCtl rather than making it read files. That keeps it a pure text parser, and the existing tests can keep calling it with no source. ReadMailerCtl passes PathDetail of the control-file name, and uses the read Status's message for the read failure. The driver then calls fido::ParseMailerKind. Tests should cover case-insensitive acceptance and reject near-misses such as a trailing space, "TMail" or "T_MAIL".